In guess mode, a wrong guess opens a notice that should close on its own after a set time. Where notices do not block and return at once, as on a page, the notice never closes by itself. It should close after its time there too. A notice the user closes early must not leave a timer running that later closes another notice.

Today JudgeGuess enables noticeTimer_, calls showNotice with the wrong-guess message, and then disables the timer at once. This assumes showNotice blocks until the notice is gone, so turning the timer off afterwards keeps a notice closed early by the user from taking a later one with it. Where the notifier returns immediately, the timer is switched off while the notice is still open. CloseWrongGuessNotice then never fires, so the notice stays up.

I will disable the timer after showNotice only when services_.notifier->WaitsForClose() is true. In its constructor I will have the session set notifier->OnClosed to switch the timer off, and clear it in the destructor. That way the timer still ends with the notice when the user closes it early. I could have dropped the disable step altogether, but then a notice closed early would leave the timer armed. The test fake needs a waits flag and a WaitsForClose override. The test should cover two cases. First, with waits false, the timer stays enabled after a wrong guess and one Tick closes the notice once. Second, a user close through OnClosed disables the timer without adding another close.